The text of the economic and military reports and of the province information line at the foot of the map can only be checked by painting it and looking at pixels. Nothing lets a test ask what would be drawn: which strings, at which positions, in which colour, and which coin pictures the tax value shows. I want that content available from the game screen as plain data for the game as it stands, with painting built on top of it. On-screen output must stay exactly as it is now, so reports and the info line can be tested without a painter.

Right now drawEconomicReport, drawMilitaryReport and drawProvinceInfo each work out their text and call drawTextAt straight away. Deciding what to say and putting it on the painter happen in the same step. The year line sits at offsetX_ + 1110, y 100. The report body sits at offsetX_ + 1010, starting with the heading at 130. The plague branch switches to red and picks its two lines by whether the treasury is at or below zero. The military report lists eventLog entries 20 pixels apart from y 360. The info line places up to four coin graphics at fixed x places, using picture 268 for filled and 269 for empty. None of that can be checked without a QPainter and a pixel comparison.

I'll split each of these into two steps. The first builds a description: a small TextLine record holding x, y, the text and a QColor. For the info line I also need an InfoLine that carries the texts plus the coin places as (x, picture id) pairs, since the coins are pictures, not text. The existing draw functions then just loop over that data. I considered a recording QPaintDevice or an offscreen image that tests could inspect. That still mixes in font rendering and tells you little about which string went where. Plain data is cheaper, and it keeps a single source of truth for both the painter and the tests.

Edge cases need care so the output stays identical. With no province selected, the info line must still show the three bare labels, "Province:", "Tax value:" and "Attributes:", and no coins. A frontier land with taxValue 0 shows no coin places at all. That is different from showing four empty coins, and I'll put a comment there because it is easy to "simplify" away. Net income is always signed, so equal tax income and legion cost gives "+0". While moving that line I'll pass the sign as a QString rather than a const char*, so the arg overload is unambiguous. The coin y of 595 is shared by every coin, so only x and the picture id go into the pair. The black fill rectangle stays in drawProvinceInfo because it is painting, not content. For event log entries I'll build the QString from data() and size() instead of c_str(), so the length comes from the std::string itself.

The header needs the new structs and the three accessors declared public, along with the QColor, QString and vector includes. Fetching economicReportLines() on every draw costs a small vector build. At report refresh rates that is negligible.

The same batch includes a few unrelated adjustments elsewhere: the ownership tint alpha, and wiring the screen's playSound hook to the game in MainWindow. They don't touch this code path.

Tests should pin down several things. The economic lines should hold their exact strings and coordinates, and the year text should be at 1110/100. A plague with positive treasury should give two red lines, and with treasury at or below zero the "out of money" pair. Net should read "+0" when income equals cost and carry a leading "-" when it is negative. Military lines should step by 20 from 360, one per log entry, after the heading at 320. provinceInfo(nullptr) should give three labels and no coins. A taxValue of 0 should give no coins. A taxValue of 2 should give four coins at 515, 537, 559 and 581 (offset by offsetX_), the first two using picture 268 and the rest 269.